The selection window has no way to search. In a large bookmark file, finding every folder and link about one subject means opening folders one by one and ticking boxes by hand. I want a Find box that narrows the folder tree and the link list to the folders whose names, and the links whose names or addresses, hold the typed text, ignoring case. I also want a "Check All Found" button that checks all of those in one step. Checks that are already set must stay, and the counts and bold folders must stay correct, including Favorites folders that were never opened.

SelectionModel already keeps three things in step: the checked counts, the check state of each folder and link, and the bold marking on every folder above a checked one. The existing test CommandsKeepCountsChecksAndBoldTogether pins that down through SelectionText and SelectionFaults on SampleTree. The window's search will find things through the SelectionFilter its header now names. What is missing is a way to turn a set of finds into checks without breaking those three facts. I want that step to live below the GUI, as a CheckFound that takes the SelectionModel and what Find returned, so I can test it here rather than only through widgets.

CheckFound should go through the model's own commands, such as SetFolderChecked and the link checks, instead of setting flags on nodes directly. Writing flags directly would be shorter, but then the counts and the bold ancestors would have to be worked out again by hand, and SelectionFaults exists to catch exactly that kind of drift. Going through the commands also means a Favorites folder that was never listed gets listed before its links are checked. That is the same rule the existing lazy-listing test protects.

The meaning of "found" needs care. A link found by name or address checks that link, and its folder then reads as checked. Every folder above it becomes bold, even when the link sits deep, as x does under A1. A folder found by name comes with all of its links. On SampleTree, searching "a" matches Bookmarks, A and A1 by name, so r1, a1, a2 and x all end up checked. An empty folder found by name, as with "b" hitting B, is still checked, although it brings no links.

Checks that are already set must stay. If A1 is checked first and the search then finds a2, both remain. If B is checked and the search finds nothing, B keeps its check and nothing else changes. Because CheckFound only ever checks and never clears, these cases follow naturally, but I want rows that prove them.

I will write the SampleTree cases as a table of FoundCase rows, each with a name, an optional folder to check first, the search text and the expected SelectionText. Every row also asserts that SelectionFaults is empty. Each row builds the filter with an empty option set and a NullProgress, which is why this test file now includes the filter's header. A second test builds a real Favorites folder on disk, so that Sub/Deeper is never opened before the search. It searches "WIKI" in capitals, which should match wiki.url by name and other.url by its address. I expect Sub and Deeper to be checked, top not to be checked, and My Favorites to be only bold. That covers the lazy listing, case folding and address matching in one place.

While in this file, I will let the include block follow the formatter's ordering. I will also wrap the two long WriteFile calls in the never-opened-folder test so they fit the line length, without changing what those calls write. The window tests and the timing tool change alongside this: the txtFind box, lblFound, cmdCheckFound, the pause before searching, and timing the first keystroke, which folds every name and address. This file only has to pin down the model side of the check.